Mapping a found word back to the line it sits on gets slow on large documents. The look-up has to walk forward through the text from some earlier known point, and in a long stretch without headings that point can be very far back. A single huge line, such as a minified or unwrapped file, is the worst case. I want the cost of finding a word's line to stay bounded no matter how big the document is or how long its lines are. Results must stay exactly the same; only the look-up should get faster.

Right now the `Search` pass sorts each line with `TakeLine`. Skipped lines return early. Text lines may record a ref line through `found_.SetRefLine`, and headings go to `found_` with the running `totalWords_`. Long lines are split at `WordSafeCut` boundaries, and each text piece goes through `ScanPart` with its `lineStart`. Nothing records where the scan was in the middle of plain text. So a later look-up that wants the line for word N can only restart from a heading or from the beginning of the document, and in heading-free text that means rescanning nearly everything.

My plan is to record waypoints during the same pass: a byte position, the start of its line, and the word count at that point. A text line gets one once either `kWordsBetweenWaypoints` words (2^16) or `kProgressStep` bytes (2^20) have passed since the last waypoint. I need both limits. Counting words alone leaves big gaps in sparse text, and counting bytes alone leaves too many words between marks in dense text. Inside the long-line splitting loop, every text piece gets a waypoint whose position is the piece start and whose line start is the real line start. That way a look-up can resume in the middle of a line, at a cut that is already known to fall on a word boundary. I mark before scanning, so the stored count is the number of words before that point, and each mark resets both thresholds.

The collector behind `found_` needs an add-waypoint entry point, and the code that maps a word to its line has to start from the nearest waypoint instead of the nearest heading. I still need to check how that code orders and searches these entries. Tests should cover a large document with no headings, a single enormous line, and words that land exactly on a waypoint. In each case the line reported must match what a full walk from the start would give.